A product CSV saved by a spreadsheet on Linux is UTF-8, not code page 932. Importing it headlessly with `--import` should register its products with the right numbers and names, such as 005みかん and 012牛乳※, the same way a Windows file does. Users moving to Linux need this to work.

The register import through `--import` assumes its input is in code page 932, which is what a Windows spreadsheet writes. A file saved by LibreOffice on Linux is UTF-8 with no mark and LF line ends. Read as 932, its Japanese names would come out wrong. That would probably corrupt the register file names, or make the import fail. I want the shared text reading to tell UTF-8, with or without a mark, apart from code page 932. Then every path that takes a user's file gets it: the window drop, the product CSV, the slip lines, and the CLI. I don't want to add an encoding option to each command. Detecting the encoding in one place keeps them all consistent.

For the headless test, I write a UTF-8 file with no mark and LF line ends, which is the LibreOffice case. I run `--import` and check that the return code is 0 and that two products are imported. I also check the register folder holds exactly one file for 005 named 005みかん and one for 012 named 012牛乳※. The ※ character matters because it must come through intact, whichever meaning it carries.